Our programs should speak Chinese to the user whatever locale the machine is set to, and today they only partly do. The toolkit's own dialogs pick up Chinese from the installed translations, but the rest of what the user reads still follows the environment. With no LANG, LANG=C or an English locale, the file chooser's dates and similar text, and the web engine's texts, can come out in English, and pages see a non-Chinese language. Everything the user reads, including the web engine's texts, should be Chinese in every case. Programs we start later must still get the environment exactly as it was.

Today the start-up installs the toolkit's Chinese translations, and the existing test only checks that a message box and a non-native file chooser show no English buttons. Nothing fixes the locale itself, so QLocale() follows LANG, LC_ALL and LANGUAGE. The translations cover button labels and probably the file chooser's type names. A file's modification date, though, is formatted by the default locale, and the web engine probably takes its language from the process locale when it starts. Under LANG=C or an English setup that gives English dates, probably an English navigator.language, and the engine's own messages in English.

I want a program-level step, which I'll call units::SetProgramLocale, that makes the program Chinese before the web app and the toolkit are set up. The obvious shortcut is to export LANG or LANGUAGE for zh_CN, and I am not taking it. Every program we launch afterwards would inherit the change, so the environment has to be left as it was. The child test checks exactly that: it compares LANG, LC_ALL and LANGUAGE before and after the call.

Locale is process-wide and fixed early, and the web engine starts once. For that reason the checks cannot run inside the normal test process, and calling QLocale::setDefault there would also leak into other tests. The test I'm adding re-runs its own binary, found through /proc/self/exe. It passes a gtest filter for a DISABLED_ test and asks gtest to also run disabled tests, so that test never runs on its own. The parent builds each child's environment from the system one. It strips LANG, LC_ALL, LC_TIME, LC_MESSAGES and LANGUAGE, then applies one of three cases: nothing set, LANG=C, and English in LANG, LC_ALL and LANGUAGE together. The parent skips when the translations package is missing, as the existing test does. It requires the child's exit code to be 0 and its output to contain the "1 test" passed line, which catches a filter that matched nothing. The wait per child is 120000 ms, because starting the web engine is slow.

Inside the child, the start-up order matches the programs: set the locale, ensure the web app, then SetUpToolkit with the Kox icon. After that I check several things. QLocale().name() must be zh_CN, and the message box's Ok button must read 确定. For the file chooser I use a temporary folder holding a subfolder and a file with a fixed modification time. The subfolder's type column must read 文件夹. The file's date column must equal the zh_CN short format of that time, which pins the date format without hardcoding a string.

The chooser fills its model asynchronously and shows it through a proxy model. So I read the cells through proxyModel() and mapFromSource, and wait up to 10000 ms for the date cell to be non-empty. If there is no proxy at all, the test fails with a message saying so.

For the web side I load the page through a TNulWBContainer on a QWebEngineView, the way the programs do. The page is an http 127.0.0.1 page with a required file input. navigator.language must be zh-CN, and navigator.languages[0] must start with zh. The input's validationMessage must contain at least one CJK character rather than an exact string, since its exact wording may change between engine versions.